The ram catalogue window today only shows a plain list of breed names. Users want it to work as a real catalogue: picking rams by breed (plus county, years and so on) and listing them. For that, the window needs the register, the breed table and the settings, and users need breeds they can tick on and off.

At the moment the catalogue window exposes one QListWidget named Raser. KatalogClick fills it with plain breed names the first time the window opens. The catalogue is now being rebuilt as a QMainWindow with filtering criteria. In that design Raser becomes a std::function that returns the breed table, and the breed list widget is renamed TaRase. That means KatalogClick must fill TaRase. Each breed should be a checkable QListWidgetItem that starts unchecked, so FylkeOgRaseValgt can later read which breeds the user ticked. The "fill only once" guard on count() == 0 stays as it is, and it now checks TaRase.

The catalogue also needs the register, the breeds and the QSettings. The main window owns all three. So in ForsteVisning I wire Register, Raser and Innstillinger as lambdas, the same pattern already used for FormVer. The lambdas give lazy access, which matters because raser_ is created after the wiring and may be replaced later. The existing shell test should assert on TaRase: 27 entries, item 4 is "Spælsau", and no duplicates on a second trigger.